The fuzzer for the stored flip way only exercises one path. Rows that need no change always go through the gathered top-to-bottom copy when it applies, and blocks always move one way. The other ways of moving bytes go untested. The fuzz input should select among these ways, so each one is checked to write the same bytes as the rest.

Today `SettingOf` reads only the input's last byte. From it, the low six bits set `blockBytes`, bit 0x40 sends output to a pipe, and bit 0x80 keeps the row kernels portable. The stored-flip options now carry two more choices. `gatheredCopy`, on by default, lets unchanged rows in a top-to-bottom flip go through `CopyRowsTopFirst`. `blockIo`, `BlockIo::Positioned` by default, is passed to both `StoredRowReader` and `RowFlipper`. With nothing setting them, the fuzzer only ever runs the defaults. The block loop's handling of unchanged rows and the stream-based reads and writes go unexercised, even though they must produce identical output.

I will take the byte before the last as the control, since the last byte's bits are all used. Bit 0x01 turns the gathered copy off, so zero bytes keep today's behaviour. Bit 0x02 selects `BlockIo::ThroughStream`. When the input is one byte long there is no second byte, so the control is treated as 0. The control byte is also part of the picture data, which is fine because the last byte is already used that way. The header comment has to describe the new byte. With this in place, the fuzzer's existing comparison checks that every combination of these ways writes the same bytes.